The configuration dialog does not use the settings object the main window already holds. It also shows save errors badly: when a failed save names a settings file whose path has characters outside the ANSI code page, the message box text is garbled. The dialog should show and save the same settings the rest of the program uses, and it should display every message it receives correctly.

Today `CConsetDlg` has a default constructor. It builds `vindle::ConsetLogic` from just its controls and a message callback, so the logic probably finds or loads settings by itself, separate from the `vindle::Settings` the main window now receives and prepares. I will have the dialog take a `const vindle::Settings&`, keep it as `m_settings`, and pass it to `ConsetLogic` ahead of the controls. That way `LoadSettings` works from the instance the program already owns, with no second lookup of the settings folder. The dialog only reads it, so a const reference fits. It must not outlive the settings, but it is modal, so the main window's `OnConfiguration` outlives it. That caller, and the `ConsetLogic` constructor, need matching updates.

`ShowMessage` converts text with `AnsiToWide`. The core now reports paths in UTF-8 on Windows, and the settings folder comes from the shell rather than APPDATA, so its path can hold any Unicode character. I will switch to `Utf8ToWide`. The operator errors are ASCII, which is also valid UTF-8, so they are unaffected. A test should check that a save error naming a non-ASCII path reaches the message box unchanged, and that the logic loads the values from the settings it is given.